The button helper can only add style bits on top of the default push-button style, never take any away. Because of that, the frame builds its Load/Save/Exit/Run buttons by hand just to clear the group flag. Meanwhile each notebook page keeps its own private copies of the same tab-stop style, minimum page size and path length limit. I'd like every button, frame or page, to be created through the one helper with exactly the style it needs, and these values defined once so the pages can't drift apart.

Right now kvguiImpl::makeButton takes an IWindow::Style called extra and ORs it onto IPushButton::defaultStyle(). That works for the program and mount pages, which only pass tabStop. But the frame wants (defaultStyle | tabStop) & ~group, and no OR can remove a bit. So makeFrameButtons builds its IPushButton directly from a file-local kButtonStyle. On top of that, the mount and program page files each keep their own anonymous-namespace kTabStop, kMinimumPageSize and kPathLimit.

I'll change makeButton to take the complete style and pass it straight to the IPushButton constructor. I'll also move the shared values into a small pagelayout header. It will hold kTabStop, kPathLimit and kMinimumPageSize, plus two ready-made button styles: kTabStopButton (default plus tab stop) and kTabStopButtonNoGroup (the same with group cleared). Each page file then pulls these in. I'm choosing a full style over adding a second "remove" mask parameter because one parameter that says exactly what the button gets is easier to read than two masks.

The risk is that every makeButton caller must now include the default style itself, or its button silently loses those bits. I need to check every call site, including other pages I haven't opened yet. The program page keeps today's behaviour with kTabStopButton. The mount page's Add, Delete, Browse and Same buttons switch to the no-group variant, which is a real behaviour change in tab and arrow navigation and needs checking by hand. A test should check that program-page buttons still have the default style plus tabStop, that mount and frame buttons have tabStop but not group, and that the entry fields still use kPathLimit. I'll also rewrap a few over-long lines.